LoadOptions and SaveOptions on the main form each carry their own copy of the steps for opening "Options.ini". Each skips the work when no path has been built yet, and each leaves alone a file it cannot read. The two copies can drift apart, so one side could end up applying, or overwriting, a file the other would skip. I'd like both to share one definition of "the settings file as it stands". Behaviour must stay exactly the same.

Today LoadOptions returns early when m_settingsPath is empty. Otherwise it builds an IniFile, calls Load, and gives up if that fails. Only then does it hand StoredOptions(file) to ApplyOptions. SaveOptions repeats the same empty-path check, the same construct-and-Load, and the same early return. It then calls WriteOptions and Save, discarding Save's result. The rule that an unreadable file is neither applied nor replaced by one holding only our keys is stated twice, in two slightly different comments. That duplication is the whole problem: nothing is broken, but the two guards could come apart.

I'll add a helper in the anonymous namespace that takes the path and returns std::optional<IniFile>. It returns nullopt for an empty path or a failed Load, and the loaded file otherwise. The reasoning about unreadable files moves into one comment there. I prefer this to a bool out-parameter or a member function: returning the loaded file keeps the "path set and file read" check in one place, and a free function keeps the class interface unchanged. LoadOptions then becomes an if-with-initializer around ApplyOptions. SaveOptions needs a mutable optional because WriteOptions and Save change the file. That means <optional> has to be included.

Edge cases stay the same. An empty path still means nothing is loaded or saved. A file that exists but fails to load is still never written. A failed Save is still ignored. Tests should pin all three: with no path, neither function touches disk; an unreadable file is neither applied nor overwritten; foreign keys in a readable file survive a save.